The Pelk library's header covers only the basic session calls and the frame-information struct. The main window cannot hand the library its message window, register the callbacks the library calls back into (user-id lookup, replay, replay by date, download, live relay data), invite a device's video through a relay server, log out of a relay, stop the client's relay server, or give back records the library passes along with its messages. These calls are needed so the relay message handling in the main window can be wired up and tested.

Today the header declares the init and session entry points plus PelkFrameInfo, and nothing else. The relay side of the main window needs more from the library. It has to register a window that receives the library's messages, in the WM_USER+8000 to +8064 range. It has to supply several callbacks the library invokes. It also has to return ownership of message records. Without declarations for these, the relay message handler can neither be compiled against the library nor tested against the stub.

I am declaring each callback as a plain function-pointer typedef with a trailing void* context. Each registration function takes that context, so the main window can pass itself in without globals. I keep the library's parameter shapes opaque. GetUserId takes a "MAC:IP" key and two unused words and returns a login handle, with 0 meaning none. The replay and download callbacks take an opaque request pointer and return 0 to refuse. The real-data callback takes three relay words, a kind (0 video, 1 audio), a buffer, a length and a PelkFrameInfo. I am not interpreting the request layout in the header. The comments need to say that real data arrives on the library's thread, so receivers must marshal it to the UI themselves. Pelk_Delete takes a kind: 1 for a message record, 2 for an inner block of one. The handler must match each record to the right kind.

The stub grows a counter per new call, except that all the callback registrations share one counter. Pelk_InviteDeviceVideo rejects a null key with -1, and Pelk_Delete counts only non-null records. PelkCallCounts and the reset function extend to match. The tests should pin down that the handler returns every relay library record through Pelk_Delete. They should also check that device-status codes set nOnline on every device record with that GimbroId and update its item, while other codes and unknown ids change nothing.